The barcode, text and 2D-code part dialogs each carry their own copy of the same plumbing. Each sets the same window flags and declares the same tab widget and tab-1 location, data, comment and OK/Cancel controls. Each also repeats the same link-frame host answers. The shared behaviour should live in one place so the three dialogs cannot drift apart and fixes apply to all of them at once.

Right now BarcodePartDialog derives from QDialog and LinkFrameHost directly, and so do TextPartDialog and Bar2DPartDialog. Each constructor sets the same fixed-size dialog window flags. Each header declares the same tabParts, framBack, optDataInput, txtData, the location fields, numbering, link, the comment fields, the OK/Cancel buttons and the status bar. Each file also defines the same editedPartNo, linkModeChosen and partNumberEntries. The only difference is that Bar2D compares against DataMode::kLinked and the other two compare against kModeLink. It is copy-and-paste, so I want a common base, DataPartDialog, that owns these controls and answers. Each dialog then keeps only its own remaining tab-0 and tab-1 controls and its own hooks, such as setJoinedData, setHumanReadable and barTypeText.

A base class fits better than a helper object here. The handlers and tests reach txtData, link and the other fields directly as members, so those names must still resolve the same way. The base must still expose form(), iPartsNum(), linkTable() and DeleteLinkedFlag. I also need to check that kModeLink and DataMode::kLinked mean the same value before the base keeps a single linkModeChosen. Bar2D's local part-kind constant should become PartKind::kBar2D. Tests should pin down that link mode, the edited part number and the part-number entries still behave the same in all three dialogs.